When a file fails to open (missing, truncated beyond repair, not a PDF, or wrong password), the library throws away the document that was already open. The viewer is left with no pages, no outline and a new generation number, so pages already drawn are treated as stale. A failed open should leave the previous document, its outline, its generation and its recorded path untouched, and callers need a thread-safe way to ask which file is loaded. Separately, the render cancellation flag and the render cleanup paths should be made sound for concurrent drawing.

Today `loadFromFile` takes the document lock, increments `generation_` and clears `outline_` before it even checks the context. It then drops `state_->doc`, opens the new file into it and clears `loadedPath_`. If the open fails, the library holds no document at all, the outline is empty and the generation has moved on. The existing test even locks this in as "FilesThatDoNotOpenLeaveNoDocument". For a viewer this is the wrong outcome: a mistyped path or a wrong password should not blank out what the user was reading.

The fix is to open into a local `opened` first and return false if that fails, before touching any state. Only on success do I bump the generation, drop the old document, install the new one, set `loadedPath_` and clear and rebuild the outline. A side effect is that a missing context no longer bumps the generation either, which is fine. I also want a locked accessor for `loadedPath_` so the output code, which is probably moving to a page-source interface, can ask which file is loaded without reaching into the library's state. It has to take `documentMutex`, because `loadFromFile` writes the path under that lock.

In `RenderCancel`, `cancel()` writes the `abort` field of each band's cookie through a volatile cast while MuPDF reads it on the drawing threads, and `cancelled()` reads it the same way. Volatile does not make that a race-free access in C++. `std::atomic_ref<int>` with relaxed ordering gives a proper atomic store and load on the same plain `int`, without changing MuPDF's `fz_cookie` layout. Relaxed is enough because the flag orders no other data. The final check in `drawBand` reads `cookie->abort` too, so it needs the same atomic load, or it remains a racy plain read.

`renderPage` releases resources by hand: it has an error branch that drops both contexts, a `release` lambda, and a separate call on the empty-image path. Anything that throws between cloning the contexts and the end of the function leaks them, and it would be easy to add a return and forget `release`. I'd rather have `unique_ptr` owners with small droppers for the two cloned contexts and the display list. The list's dropper needs the context, and destruction runs in reverse order of declaration, so the context owners must be declared before the list owner. That way the list is dropped while its context is still alive. The list owner starts with a null context and gets `ctx.get()` once loading succeeds.

The helper thread becomes a `std::jthread` inside its own block, so it joins at the closing brace even if `drawStripes` on the main thread throws. The `failed` check has to come after that block, because only then has the helper finished writing it and the image rows. If thread creation throws `system_error`, the helper stays empty and the main thread draws alone, as before.

The test should pin down the new load behaviour. On a fresh library, a failed open leaves page count 0 and an empty path. After atlas.pdf loads, a failed open of each bad file leaves the page count, outline count, generation and path unchanged, and page 1 still renders. The truncated file needs care, because MuPDF may repair it and then the open succeeds. The locked file still opens with the correct password.